The splash test that checks the one-second wait runs an event loop is unreliable on slow or loaded machines. It leans on real time. If the machine is slow enough, the second can end before the 300 ms timer has run and the splash has repainted, so the test fails for no real fault. Its other check, a read count between 1 and 200, is loose. It would pass a loop that polls the clock much faster than once a frame. I want the test to pass however slow the machine is. It should also fail clearly, not hang, when the wait runs no events, and it should actually pin down that the clock is read no more than once per frame.

Today `CountingClock` starts its `QElapsedTimer` when it is constructed and counts calls to `monotonicMs()`. The test installs it and shows the splash. A single-shot timer at 300 ms installs a paint-counting filter and calls `update()`. The test then expects the timer to have run, at least one paint, some rests, and more than 1 but fewer than 200 readings. Everything hinges on the real second. On a slow machine the splash's wait can finish before the 300 ms timer fires or before the repaint arrives, and then `timerRan` or `paints` fails. The count bound says little about pacing: 199 readings bunched into one burst would still pass.

I want the clock itself to hold the second open until the test has seen what it is looking for. The replacement, `HeldClock`, returns real elapsed time but caps it at 900 ms until an `open` flag is set. The paint filter sets that flag when it sees a paint. The filter is installed only inside the timer, so such a paint comes after the timer. That keeps the wait from ending early however slow the machine is. A wait that never runs events would never open the clock, so past 60000 ms it opens by itself and the test fails instead of hanging. I start the timer on the first reading rather than at construction, so the time measured is the splash's own. Because the filter is installed only after the timer fires, the reset of `paints` to zero inside the timer adds nothing, and I drop it.

For pacing, I record the nanosecond time of every reading instead of a count. Then I check that consecutive readings are at least 15 ms apart, which is roughly a frame. Two gaps need to be skipped. The reading straight after the start may come at once, so comparison begins at index 2. The last reading ends the second after a short wait, so it is excluded too. The check requires more than three readings and reports how many there were. A slower machine only widens the gaps, so this bound holds on any speed of machine. The old test could not claim that.

There are edge cases to consider. The cap at 900 ms means the loop keeps waking each frame while it is held, which still satisfies the check. If the loop polled in a tight spin, the many short gaps would show up as `sooner`. The member `readAtNs` and the timer are changed from a const reading, so they need to be mutable, and `open` is public state that the filter sets. I should still look at whether the splash reads the clock anywhere else that could add a legitimate short gap.

The test should pin down several things. The timer runs and a paint follows within the second. Rests happen. Apart from the first and last, no reading comes sooner than a frame after the one before it.